A solver run keeps its population and reproduction scratch (about 200 KB) in one static buffer that every run reuses. Two runs on different threads therefore trample each other's working storage. Runs should be independent so they can execute concurrently. A caller that runs many searches in a row should still be able to avoid allocating fresh storage each time.

Today RunSolver takes its working storage from a function-local static RunBuffers in an anonymous namespace. That struct holds the Population and the ReproductionScratch. It lives in static storage because it is too big for the stack, and the comment assumes a run is never re-entered. That assumption fails as soon as two threads each start a run: they share one population and one scratch. I don't want a thread_local instead. It would hide the cost and still tie the storage's lifetime to the thread rather than to the run. So I move RunBuffers into the header and add a RunOptions::buffers pointer. When the caller lends storage, the run uses it. Otherwise the run heap-allocates its own through a unique_ptr, which keeps it off the stack and frees it when the run returns.

The header comment needs to say that one lent buffer can serve runs in turn, but two simultaneous runs need two. scratch.evaluated is still reset at the start of every run, so reusing a lent buffer carries over no stale state. The static anonymous-namespace helper and its struct go away, and <memory> gets included. Tests should check two things. First, runs with the same seed produce the same result whether they use owned or lent buffers. Second, a buffer lent to consecutive runs gives each run the same outcome as fresh storage. A concurrent two-thread run with separate buffers is also worth covering.